Several source files do not follow the project's formatting rules. Some lines run past the column limit, some short one-line function bodies are spread over several lines, and template headers are split differently from the configured style. The sources should conform to the formatter configuration, so that running the formatter produces no changes and real edits don't arrive mixed with layout noise. Behaviour must stay exactly as it is.

The code in this file works, but its layout disagrees with what the formatter would produce. In resolveExport, the 32-bit Windows fallback builds the decorated name from an underscore, the export name, '@' and argumentBytes, all on one line that is too long. The StationError thrown from ContA100Library::load when no candidate loads has its QStringLiteral and .arg continuation aligned in a way the formatter reflows. ContA100Library::fileName spreads a single return statement over four lines, although the style allows short functions on one line. Other files show the same drift: a template header on its own line, and long EXPECT_TRUE calls and argument lists in the readersim tests.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result consistent and reproducible. The only risk is a semantic change, so I will check that the edits touch only whitespace and line breaks. That includes the split string literal inside QStringLiteral, whose adjacent pieces must still join into the same message. No new test is needed. The existing tests, including the readersim ones, must still pass unchanged, and a second formatter run should report nothing.